The code that gathers an incoming request from successive receives and decides whether it is complete is tied to the socket loop, so it can only be exercised over a live connection. Tests should be able to feed it bytes directly and check each result.

Today `Server_ReceiveRequest` does everything inside its loop after each `recv`. It rejects the data once `longReceived` plus the new length reaches `D_LONG_SERVER_REQUEST_BUFFER`, appends the bytes to `charAccumulation` and advances `longReceived`. It then asks `Server_RequestComplete`, which sits in the anonymous namespace. `Server_Request` is private to the source file too, so no test can build one or drive these steps. I will move the struct into the header with a note that it starts all zero. I will also pull the append-and-check into one exported function that returns 1 for complete, 0 for more to come and -1 for too long. The loop keeps its current meaning: -1 ends the connection and 1 means done. I prefer this over exposing `Server_RequestComplete` alone, because the length bound and the copy are part of what needs pinning down.

Since callers can now pass any length, I will reject a negative one. I will also write the zero byte after the data explicitly, rather than relying on the zeroed struct; the old path probably relied on that. Tests should cover several things. A request should count as complete only when its header ends and exactly the announced Content-Length body has arrived. The same request split across several calls should give the same result. A total one below the buffer size should be accepted, and a total that reaches the size should give -1.